Writing a package-manager manifest for an installer built with kxpack means guessing or reverse-engineering several facts: whether it installs per user, per machine or either, whether it elevates itself, which switches give a silent install and choose the folder, what its exit codes mean, and what its uninstall entry will show. `kxpack list FILE` only prints the archive items. I want `kxpack list --info FILE` to print those facts, read from the built installer, with the entry's values as the installer will really write them and the registry root that matches the scope.

Today `list` walks the archive and prints index, name, size, packed size, attributes and write time for each item, tab-separated. Nothing in its output tells a manifest author the installer's scope, its switches, its exit codes or its uninstall entry, although the installer knows all of these. Scope now comes from `%KXInstall%/scope.txt`, and `ReadScopeSetting` already reads it from the installer file itself. So `--info` can answer from the built setup.exe rather than the package folder, which keeps it true to what actually ships.

The output has to carry exactly what a manifest asks for. It begins with the scope line: "Scope: none" when there is no scope.txt, "Scope: user" with "ElevationRequirement: none", "Scope: machine" with "ElevationRequirement: elevatesSelf", and a bare "Scope: either". Then it lists the switches (Silent as /S, InstallLocation as /D=<INSTALLPATH>), the exit codes with 4 meaning another installation, and the entry's DisplayName, DisplayVersion and Publisher. Those values should come out the way the installer writes them, probably with macros expanded, because the sample's DisplayName reads "Sample App (remove only)". The key line depends on scope. It is HKEY_CURRENT_USER for user, HKEY_LOCAL_MACHINE for machine and when there is no scope, and "HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER" for either. Only an either package offers a choice, so only its output should mention a custom /CURRENTUSER switch.

Besides the printing itself, the usage text has to change to "list [--info] FILE" with a sentence on what --info prints. The exact rendering of invalid or absent scope still needs a look. The test only needs no-file to read as none.

The test should build the sample package once per scope case. It copies the sample into a temporary folder so scope.txt can be written without touching the real one, and builds with a fake stub and a fake uninstaller. Then it runs `list --info`. It should check that the output starts with the scope line, that each switch, exit code and entry fact appears, that the key names the right root, and that /CURRENTUSER appears only for either.